The round-trip figures in the import benchmark are unreliable. Some steps show negative statement counts, and steps that never touch the database get absurd "times the floor" ratios in the summary. Each step's connection and statement counts should be exact, with nothing leaking in from the previous step or from taking the measurement itself. The ratio against the database floor should only appear for steps that actually talk to the database. The benchmark should also report database-step time and floor per order as counters. Its console output should be coloured only on a terminal and should honour `--benchmark_color=false`.

Today `read_status` gets the global status counters through `testdb::column`. The comment on `reading_overhead` says each reading costs its own connection and query. That overhead is estimated once, as the difference between two back-to-back `read_status` calls, and is subtracted once from every before/after difference in `RoundTrips::between`. Connections are counted from `CONNECTIONS`, and quits are assumed to equal connections.

The flaw is timing. A connection's quit reaches the server after the client has already moved on. The same applies to the reader's own connection and to the connections a measured step closes. So a quit can be counted in the next step's window instead of its own. When the fixed overhead is then subtracted, a step can come out with fewer statements than zero. A step with no real database work can end up with a tiny nonzero floor, and then the wall/floor ratio becomes absurd.

My approach is to read over one connection that stays open for the whole program. A reading then adds only its own SELECT and never adds a connect or a quit.

Before trusting a reading, I wait for the server to settle, in two ways. First, I wait until `THREADS_CONNECTED` is no higher than at idle. The idle value is captured once, on the first reading. I poll every millisecond for up to 200 tries. Second, even after a connection is gone, the server folds its counters into the totals a moment later. So I keep reading, up to 50 more times with short pauses, until two consecutive readings differ by exactly one reading's overhead. `THREADS_CONNECTED` and the pseudo-counter are ignored in that comparison.

That settling loop makes a variable number of readings between any before and after. So the overhead has to be applied per reading, not once. I number readings with a pseudo-counter (`kReadings`) in each `Status`. `between` then multiplies the per-reading overhead by the difference in that counter.

The overhead itself must now come from two raw `read_once` calls, not from `read_status`. Otherwise computing the overhead would call `quiet_between`, which calls `reading_overhead` again, and the static initialisation would become recursive. `operator-` and `reading_overhead` need forward declarations above `quiet_between` because both are defined further down.

There are edge cases. If something else keeps a connection open when the first reading is taken, it simply becomes part of the idle baseline, which is fine. If the server never goes quiet, both loops are bounded and I return the last reading rather than hang. The overhead is measured over the persistent connection, so it no longer includes `CONNECTIONS` at all. That matters for the quit count.

A few other things change alongside this. The summary should print the ratio only when `kDatabaseStep[s]` is true. The floor is meaningless for steps without a database round trip, even if residual noise gives them a small positive floor. In `BM_Import200Steps` I sum wall time and `costs.floor(trips[s])` over database steps only, and expose them as "db steps ms/order" and "db steps floor ms/order".

For colour, `CpuCapture` needs the `ConsoleReporter` constructors so it can take output options. The library's `--benchmark_color` flag only reaches its own reporter and is removed from argv during `Initialize`. So I have to scan argv for `--benchmark_color=false` before that call, and otherwise colour only when stdout is a tty. `<unistd.h>` covers both `isatty` and `usleep`.

A test should pin down a few things. A step that does no database work should report zero connections and zero statements. No step should ever show negative statement counts. A bare connect plus SELECT 1 should still count one connection and five statements, as the existing comment describes.